Stopping a filter on the CAN channel, whether one at a time or through CLEAR_MSG_FILTERS, should only count as done once the adapter confirms it. A filter should be forgotten only when its removal is confirmed. If the adapter refuses, the call should return ERR_FAILED, make the adapter's text available through PassThruGetLastError, and leave the filter in place so the stop can be tried again. Stopping a periodic message the channel never started should give ERR_INVALID_MSG_ID and send nothing.

The header comment lists what waits for the transmit queue to drain: PassThruDisconnect, PassThruClose, and starting a PASS or FLOW_CONTROL filter. Stopping a filter is not on that list. Probably it is queued with QueueCommand and the channel drops its own record right away. If the adapter then refuses the removal, or never answers, the application and the adapter disagree about which filters are active. The J1939 channel's filter start already expects a stop to report ERR_FAILED on refusal, so it can forget the filter only then.

I am declaring an AwaitCommand helper. It queues one command behind what is already queued, waits under the same kMaxDrainMs bound as a drain, and returns 0 on success. It returns ERR_FAILED if the command is refused (with the adapter's text first for PassThruGetLastError) or dropped, and ERR_TIMEOUT if no reply comes. I prefer this to a full drain followed by a separate check because it ties the result to this one command's reply. The filter stop paths will call it and forget the ID only on 0.

The comment also needs to say that any command may first wait up to CReplyPath::kKeepPlaceMs for an earlier unanswered command with the same number, and that the drain bounds come on top of that. A periodic stop for an unknown ID should be rejected before anything is queued.

Tests should cover four cases. A refused stop keeps the filter, returns ERR_FAILED, and exposes the text. A retried stop succeeds. CLEAR_MSG_FILTERS with one refusal keeps only that filter. An unknown periodic ID returns ERR_INVALID_MSG_ID with no command queued.